LC_PROP_BLOCK_KIND is documented only as "1 composite symbol, 2 base symbol, else standard". Callers have to pass bare numbers such as 1, which is unclear and easy to get wrong. The block kinds need readable names in the public header, and callers should be able to use those names.

Today LC_PROP_BLOCK_KIND is an int property. Its only documentation is a comment: 1 means a composite symbol, 2 a base symbol, and anything else a standard block. The sample drawing code that builds the "1001 Arbre isolé" symbol calls lcPropPutInt(symbol, LC_PROP_BLOCK_KIND, 1). The meaning of that call lives only in a comment somewhere else. I will add named inline constexpr ints next to the property: LC_BLOCK_STANDARD = 0, LC_BLOCK_COMPOSITE = 1 and LC_BLOCK_BASE = 2. This follows the header's existing style of inline constexpr ints. An enum is the other option, but it would not match that style and would need casts at the int property call sites.

The numeric values must stay exactly the same so stored drawings and existing callers keep working. The "else standard" behaviour also remains: the comment still says any other value means standard, and 0 simply gets a name. I will update the sample drawing to use LC_BLOCK_COMPOSITE. Other users of the literal values probably need a search too. A test should check that reading back LC_PROP_BLOCK_KIND returns LC_BLOCK_COMPOSITE for the sample symbol.